The scripting host, its two targets (the in-process control and the COM object) and the COM event source each spell out the control's fifteen methods and eight events separately. There are typed virtual methods, forwarding bodies and a private table of names and argument types in the script host. Adding or changing one method means editing every one of these places by hand, and a slip such as a wrong parameter width or a missing event only shows up at run time. I want one list of the control's methods and events that every layer uses, so these places cannot disagree.

Today `ScriptTarget` declares a pure virtual for every control method, from `Connect` through `Unsubscribe`. `ControlScriptTarget` overrides each one only to forward it to `CVoxtrelCtrl`, and `ComScriptTarget` overrides each one again on top of `CallBool` and `CallText`. The script host keeps its own `kMethods` table. It lists the same names with argument kinds (text, short, long, bool) and a bool or text result, plus a `kEventNames` array. `ScriptHost` overrides eight typed event callbacks, and `VoxtrelObject` has a hand-written `FireWith` lambda per event with hard-coded dispids.

The cause is that nothing ties these copies together. The script host already works from a table at run time, so the typed interface between it and the targets adds nothing except a fan-out back into per-method code. The fix is to describe each method and event once, with its name, dispid, parameter types and result type. The targets then expose a single entry point that takes the method's description and a span of values, and the event sink gets one callback that takes the event's description and its values.

I could keep the typed virtuals and generate the forwarders from a macro. That still leaves the script host converting parsed text into typed calls through a switch over every method. A generic value in the interface lets the parser, the in-process target and the COM target all stay table-driven. To keep compile-time checking, the in-process target goes through a template that unpacks the argument values into the member function pointer's own parameter types. The COM side adds `static_assert`s, generated from the same method list, that check each `IVoxtrelMethods` signature against the declared types. One wrinkle there is that VARIANT_BOOL is a short to the compiler, so bool and short parameters can't be told apart by type alone.

Edge cases. A BOOL result must come back as 1 or 0, not as some other nonzero value, so the template maps a `bool` result to exactly 1 or 0. Numeric arguments arrive already cut to the parameter's width, so a short parameter receives a value that fits. On the event path, `VoxtrelObject::OnEvent` walks only as far as both the event's parameter count and the supplied values go, so a short span cannot read past its end. Bool values become `args.Bool(value.number != 0)`. An event whose arguments can't be built, for example when memory runs out, is still dropped as before.

Besides this header, the script host source loses `kMethods` and `kEventNames` and probably looks methods up in the shared list instead. `ControlScriptTarget` gets the single templated dispatch. `ComScriptTarget` calls the method by name, and its private `Call` takes a `std::wstring`, since the name now comes from the table. `VoxtrelObject`'s per-event methods collapse into `OnEvent`. Any fake `ScriptTarget` in the tests has to be reworked to the new entry point, which still needs a look.

Tests should pin down several things. A script line for each method reaches the control with the right arguments, including a short argument at its width and a bool argument. Bool results print as 1 or 0 and text results print as text. Each event reaches the script host, and through COM is fired with its own dispid and argument order. The behaviour the scripts see should be identical to before.